When a stream is served over HTTPS with a certificate the system does not trust, playback fails with a generic network error, and nothing says whose certificate was refused. This is worse for HLS: the playlist can send the decoder to other TLS hosts for the media, and when one of those is refused the user learns nothing useful. The player should report that the certificate of a named host is not trusted. It should also let the user trust that one certificate and try again, so that self-signed cameras and local servers can be played.

Today `PlaylistFetcher::fetch` builds a plain request and calls `network().get`, with no certificate handling of its own. When the reply fails, `onFinished` builds the status text only from `StatusReasons::fromNetwork` with the error, HTTP status, host and server text. It then cancels and emits `answered` with a failure. In `decide`, a body that `Asx::formatOf` does not see as a playlist counts as media: the fetcher cancels, keeps the first `FetchAnswer::SniffBytes` bytes and answers at once, and the decoder opens the address itself. An HLS playlist takes this path, so any host it names is first reached by the decoder. The decoder checks certificates too, but it cannot say which host it refused.

Two things need to change. For the address itself, the request must go through the certificate store so that a certificate the user has already trusted is accepted. The reply must also be watched so that, on failure, I can ask which host was refused and replace the generic reason with `CertificateTrust::untrustedReason`. I must read that host before `cancel()` drops the reply. For the media path, I do not want to parse TLS failures out of the decoder. Instead, before answering, I take the TLS hosts from the HLS head with `CertificateTrust::hlsHosts` and probe each one. If a host answers with a certificate that is not accepted, the fetch fails with that host named. Checking up front is the only point where I still know which host is which.

The probe results arrive asynchronously and in any order, so I keep a shared countdown and a shared slot for the refused host, and answer once, when the last probe returns. Only the first refused host is kept. A probe that returns a null certificate means the host did not answer. That is not a trust problem, so I leave it to the decoder to report in its own words. Each callback captures `m_fetchId`, and if a newer fetch has started by the time the last probe returns, nothing is emitted. When there are no hosts to probe, the answer goes out immediately as before.

The head may be cut short. I pass `hlsHosts` a flag that says whether the sniffed head is the whole body: the fetch completed and the body is no larger than `SniffBytes`. That way it knows whether the host list it finds is complete or only a prefix. I compute this before `cancel()`, because cancelling probably clears the buffered state.

Whoever shows the error also needs the host, so I add a `certificateRefused(host)` signal and emit it just before the failing `answered`, on both paths. The player keeps that host, clears it when the address changes or playback reaches Playing, and offers a context-menu item to trust the certificate and play again. That item appears even when the design setting hides the menu. The header needs the signal and the new private method.

A test should run HLS over HTTPS with one certificate for the playlist host and another for the media host. It should pin down four things. A self-signed playlist certificate is refused with its host named. A trusted playlist whose media host is self-signed is refused with the media host named, not the decoder's generic error. The context menu then offers the trust item. After trusting, playback reaches Playing. A superseded fetch should also never produce a late answer.